On a small or crowded screen the main window's first placement is wrong. The requested origin is treated as the client area's corner, not the frame's, so the title bar can start above the usable area or under a top panel. The window manager then pushes the window down and the bottom controls drop off screen. The frame's top left should sit at the origin, as on Windows, kept inside the available area, and the window shrunk enough that the whole frame fits.

Right now fittedFirstGeometry reads `origin` as the client's corner. It subtracts the frame margins to find the outer corner, clamps that to the available area, and sizes the client to fit from there. It then returns a rectangle at the unclamped `origin`, and createWindow passes it straight to setGeometry, which places the client area. With a panel at the top, the result still sits at y 10 even though the area starts at 30. The header comment admits the window manager moves the frame down, and then the bottom of the page no longer fits. The fix is to treat `origin` as the frame's corner. I clamp it to the available area and return the rectangle at that clamped point. Width and height are what remains after subtracting the clamped corner and both frame margins.

In createWindow I switch to resize followed by move. Qt's move positions the frame, while setGeometry positions the client. The declaration comments need the same wording change. The test table needs new expectations. The panel-at-top case should now start at y 30. The shrunk cases lose the part of the frame that the old code assumed sat above or left of the origin. The minimum size of 1 by 1 stays as it is.